Three test files each carry their own copy of the quiet driver stub: ports that read back a fixed value and echo writes, and a card query that finds nothing. The copies have already drifted. The form-file test reads 0xFF and 0xFFFF where the others read 0. In the card-page focus tests, two slots also repeat the same steps word for word: focus the clamp box, click the jumper closed, and optionally drop the list and close it with Escape. I want one shared stub that states its read values where they differ, and one copy of the repeated steps, with no change to what any test checks.

The card-page test file defines `quietDriver()` in its anonymous namespace. Its byte and word reads return 0, its writes echo the value, and `QueryCardInfo` returns 0. The accessibility test has the same stub. The form-file test has it too, except that its reads return 0xFF and 0xFFFF. I want a single definition in a header beside the test directories that every test includes. It will take the read values as parameters. Here the no-argument call probably keeps giving zeros, but I still need to check the header's defaults against that. The form-file test then says `quietDriver(0xFF, 0xFFFF)` at its one use, so its difference is written where it matters instead of being buried in a private copy.

The second part is the duplication inside this file. Two slots, one where the popup is opened from the main window and one from the highlight popup, each build a `boxHasFocus` lambda. Each then gives `ClampBox` the focus, waits for it, and clicks `ClampJumper` at (17, 9). Each checks for "Clamp Installed", and when `fromTheList` is set, shows the combo's popup, waits for the view to be visible and focused, sends Escape and waits for it to hide. Only the else branch differs: one raises and drops a separate widget, the other re-activates the page and reopens the highlight popup. I will move the shared part into a private member that takes `fromTheList`, and turn the lambda into a static `hasFocusIn(box)`. The check stays the same: the focus widget is the box or something inside it, for example an editor child.

The catch is that QTRY_VERIFY and QCOMPARE fail by returning from the function they are written in. Inside a helper they only leave the helper, and the slot would go on to its own checks and pile up misleading failures. So straight after the call I check `QTest::currentTestFailed()` and return. The alternative is to have the helper return a bool and verify that, but then every internal failure is reported twice or loses its location. Checking the failure flag keeps the original message and line.

Within the helper, the non-list case returns early after the jumper click. The list steps then run at the end without an else. In each slot only the `!fromTheList` branch is left, with its window-switching unchanged. The final checks stay the same in both slots: focus back in the box, the text still "Clamp Installed", and the jumper `Closed()`. So the path by which the focus comes back is still the only thing that varies.

There are edge cases to watch. `page_->ClampBox` is read again inside the helper, which is fine because both slots point at the same box. In the highlight-popup slot, the helper runs while the popup window is active. That is the same moment the inline code ran, after the wait for "Clamp not Installed", so the order is kept. The accessibility test's stub also returned zeros, so it should only need the include and the deletion of its copy. Any other test directory with its own copy still needs a look.

No new test is needed. The proof is that the four slot variants, both popup routes with and without the list, still pass and still fail at the same checks if the focus handling breaks. The form-file comparison should still match with the 0xFF/0xFFFF reads, which shows the parameters reach the ports. Building each test target confirms the relative include path resolves from every directory.